The many-target distance bindings for Damerau-Levenshtein (OSA) and Levenshtein each convert the query and targets themselves before calling the SIMD scorer. That duplicated preparation should live in one place, with results unchanged for all inputs, including empty queries and empty target lists.

Today each row binding, such as damerau_levenshtein_scores, calls stable_input on the query and target_sequence on the targets, then passes the resulting object pointer and tuple to osa_scores_simd or its normalized variant. The Levenshtein rows do the same. I want the bindings to pass query.ptr() and targets.ptr() straight through, so the SIMD entry points must accept a raw targets object and do the conversion themselves. That is the part I still need to change and check. With that done, this file no longer needs module/arguments.hpp. In the Levenshtein rows, the cutoff is still converted before require_backend_cpu.

I am also merging the two kernels' identical early exits into one helper. With no targets it does nothing. With an empty query it writes each target's length. The order does not matter: an empty query with zero targets must also return early, and the helper does that. Tests should cover lists, tuples and generators as targets, an empty query, an empty target list, and agreement with the pair functions.